The same "write these bytes to a file, and delete it if the write fails" code is copied in at least two places: the message unpacker's part and page writer, and the UTF‑16 file writer. The copies can drift apart. I want one shared way to write such files, used by both, with the current behaviour unchanged: truncate, exact-size check, flush, and no partial file left behind.

Right now the unpacker has a private WriteFile in its anonymous namespace. It opens the path with WriteOnly | Truncate and checks that write returned the full byte count and that flush succeeded. It then closes the file and removes it if either check failed. WriteUtf16File carries a word-for-word copy of that body after building its little-endian bytes. I'll move this into CDirUtil as WriteNewFile, next to FilePath, which the unpacker already uses to build its paths. I'll keep the same semantics: same open mode, same size-and-flush test, same removal on failure. The callers then behave exactly as before. AddPart logs "part not written" and skips the part. Unpack returns false without setting m_strPagePath. WriteUtf16File returns the helper's result. I still need to check whether anything else in the project has its own copy of this pattern.

Some edge cases have to survive the move. An empty byte array must still count as success, since write returns 0 and that equals the size. An existing file must be truncated, not appended to. A test should pin three things down. A successful write leaves exactly the given bytes, including the UTF‑8 byte-order mark on the page. An existing longer file gets shortened. A failed open returns false and leaves no file behind.